The RealTraffic link's time limits and the reasons for them sit in the link header, apart from the other link tuning values. Meanwhile the reader watchdog keeps its own separate "indicator on" flag, which can drift from what the window actually shows. The link tuning, with its reasoning, should sit together with the other engine constants. The watchdog should follow the window's real indicator. The link header should state plainly what connecting and closing guarantee, so callers and maintainers can rely on that behaviour.

Today `LinkTimeLimits` hard-codes its send limit as 500 ms and its handshake limit as 5000 ms. A long comment explains why a short send wait is enough and why a client that misses the handshake is not RealTraffic. The other link tuning values (`linkListenBacklog`, `linkWaitingPeersMost`, `linkWaitSlice`) already live in the engine constants header, so these two are the odd ones out. I'll move both values into that header as `linkSendLimit` and `linkHandshakeLimit`, together with their rationale. Here I'll include that header and point the struct's defaults at the constants, leaving a one-line pointer where the long comment was. The struct stays, because tests still shorten the limits through it.

Separately, the watchdog checks `realTrafficIndicatorOn`, a flag it keeps beside the window's own state, so the two can fall out of step. For example, after a restart's reset the window's indicator goes off but the watchdog flag may not. I'll drop that atomic and have `gf_checkReaders` read `gf_mainWindow().realTrafficDetailsShown` directly. That means the close has to turn the window's indicator off, and I'll say so in the comment on `lf_closeRealTrafficLink`. That comment should also say the link's held-back log lines are summed up there. I'll also note on `lf_connectRealTraffic` that a closed link never takes a client and never claims it did.

The watchdog test should walk three steps: indicator off leaves both readers receiving, indicator on turns both to no data, and indicator on followed by a reset leaves them receiving. It should finish with a reset. Any other places that set `realTrafficIndicatorOn` probably still need a look so they set the window flag instead.